Every text draw on the cached-layout path recomputes the layout font description, even though the font only changes when a new font is applied. The leading-blank offset used for right-aligned numbers is also worked out twice, once in the canvas and once in the layout cache. It should be worked out once and shared, so the two paths cannot drift apart.

Today QPainterCanvas::TextOut, when it has layouts_, calls TextLayouts::FontOf(painter_, fontSize_, fontBold_) on every call. That call reads the painter's device and font even though neither has changed since ApplyFont last ran. Drawing text is a good part of drawing a readout, so I want the font description computed in ApplyFont and kept in a member, layoutFont_, next to metrics_. The member's type is TextLayouts::Font, so the header needs the real TextLayouts.h include in place of the forward declaration. I need to check that ApplyFont runs before any TextOut, including in the constructor, so layoutFont_ never holds a default value when drawn with. I also need to check that nothing changes the painter's device or font size behind ApplyFont's back.

The fallback path without layouts repeats MakeLayout's blank-counting loop and its QFontMetricsF indent. I'll move that into one static TextLayouts::LeadingBlanks that returns a count and an indent, and move the SVG comment there as well. The source file then no longer needs QFontMetricsF. The all-blanks case must still return early after the opaque background fill. A test should check that text with leading blanks lands at the same pixels with and without layouts, and that all-blank text draws only its background.